The application ignores its command line, so there is no way to start it in a different working folder or to force a crash for testing the crash report. It should accept "-changedir=<folder>" to set the working folder and "-crash" to fault on purpose and leave a crash report.

Right now Init only records the main thread id, loads settings, seeds the random generator, creates the main window and marks itself initialized. Nothing reads the process's command line, and nothing outside sets mWorkingDir. I am splitting the work into virtual steps: read the raw line, split it into name[=value] words, handle each word, and change directory. That lets a subclass parse early or change into the folder its own way. An mCmdLineParsed flag stops Init from parsing a second time. If HandleChangeDir returns false, Init changes into mWorkingDir itself. Whether ChangeDir copes with an empty folder still needs a look.

Edge cases: a quoted program path must be skipped up to its closing quote, and if that quote is missing I give up. If no blank follows the path, there are no arguments. A quote keeps blanks inside one word, and the closing quote ends the word. Names compare exactly. The test runs the game with "-crash" against a minimal archive and checks that the crash report's first line names an access violation.